The work-file source does not compile after merging the wt-files branch into HEAD: unresolved conflict markers remain in the missing-file handling and in the save-name prompt. HEAD renamed the form's prompts accessor, while the branch split file opening into its own helper and changed the save-name length limit. The file needs to build with both intents kept, so opening and saving work behave as the branch intended.

The conflicts come from two independent edits. In OpenWorkFile, HEAD's side calls form.Prompts() and returns false. But this function, as the branch reshaped it, takes a core::Prompts& and returns std::optional<settings::WorkFile>. There is no form in scope there, and false is the wrong return type. So the branch side is the only one that fits: it shows kNoSavedData through prompts.MsgBox and returns std::nullopt. In SaveWork, the two sides differ in two ways. HEAD has the accessor rename to Prompts(). The branch replaces kTitleLength - 1 with kTitleKept, which matches the comment that the box takes no more than a slot gives back. I merge these by calling form.Prompts().fInputBox with kTitleKept.

One branch-side line sits outside any conflict, so it is easy to miss. LoadWorkFile still calls form.prompts(), which probably no longer exists after HEAD's rename, so it has to become Prompts() too. I still need to check the rest of the project for other lowercase prompts() calls, and to confirm that kTitleKept is defined after the merge. A build is the first test. After that, opening a missing file should show the no-saved-data message and make LoadWorkFile return false. A title typed at the maximum length should also save and reload unchanged.